The aurora background's upscale step is slow. For each output row it blends two source rows pixel by pixel through `mix()` in a plain scalar loop and forces alpha to opaque, and this runs across the whole dirty rectangle on every frame. On x86 builds that support SSE2, this blend should run noticeably faster. The output must stay pixel-for-pixel identical to what the scalar blend produces now, and builds without SSE2 must keep working.

Inside `upscale`, each row gets a pair of source rows `a` and `b` and an integer weight `w` from `t.weight`. It then writes `mix(a[i], b[i], w) | 0xff000000u` for each of the `r.width()` pixels into `target.bits`. That is one call per pixel with per-channel multiplies, so it is a good candidate for packed integer math. I will guard it with `__SSE2__` and include `emmintrin.h` only under that guard, so other targets still compile the scalar loop unchanged.

The approach is to load four pixels from each row and widen the bytes to 16-bit lanes with unpack against zero. Each lane computes `a*(256-w) + b*w`, shifts it right by 8, packs back with unsigned saturation, and ORs in opaque alpha. I am assuming `mix()` does exactly this per channel with a 256-based weight. That needs a look, because if it rounds or uses a 255 scale the results will differ. Overflow is not a concern as long as `w` stays within 0..256. The sum of the two products is at most 255*256, which fits in an unsigned 16-bit lane, and the logical shift treats it as unsigned. Alpha gets computed as well, but the OR overwrites it. I keep the scalar loop as the tail for `n % 4` leftover pixels, starting from wherever the vector loop stopped. Unaligned loads and stores are needed because `r.left()` offsets are arbitrary.

A test should run the blend with widths of 0 to 7 and beyond, and with weights 0, 256 and values in between. It should compare every output pixel against `mix()` directly to pin down bit-exactness, including the tail.